The menu needs a way to set or clear module paths from the command line, for scripts and remote setup. A change made that way must leave the configuration file byte for byte as the settings window would: same quoting, comments, line endings, encoding and extra keys. Otherwise the two routes drift and an installer can't predict the file. A running menu should also pick up a path saved from the command line the next time a tile is clicked, without pressing F12.

Today the settings window reads and writes the module paths itself. FormCreate opens an IniFile, walks ModuleCatalogue and reads each entry's section and key, falling back to the edit's current text. bitSalvarClick writes each edit back, also writes an empty value under kOtherOptionsSection/kImportNewsKey, and then calls ini.save() once. The menu window has its own copy of the read loop in BuscarArquivoIni. A command-line writer would make a third copy, and any small difference, such as the extra import-news key, would make its output differ from the window's. So I want one shared pair of routines behind a ConfiguredPaths array: one reads all paths, optionally falling back to earlier values, and one applies them to an open IniFile and saves atomically. The window then only fills or collects its edits, and the failure path still shows ini.errorString() and keeps the window open. The import-news write has to move into the shared save so nothing is lost. I still need to check that an empty fallback at FormCreate matches the old edit defaults.

On the menu side, m_paths becomes ConfiguredPaths. A rereadPaths helper keeps missing keys at their previous values and skips a file that has vanished, and launchRowOf calls it before starting a module. The key test saves through the window, resets the file, applies the same change through the command-line path, and compares the bytes. It should cover a quoted value, a foreign key, a comment, no final newline, and a UTF-8 file holding a path that Windows-1252 cannot encode.